Today the terminal log prints each line straight from the board's raw 8-bit text. Device names the user gave are not reworded, and nothing keeps the ERROR block once it has been printed. I want the log to print the same wording the rest of the CLI uses, always as valid UTF-8. The session should also be able to fetch the lines of the latest trouble report afterwards, so it can tell the user what went wrong, for example in JSON output.

At present Flush decides trouble on the raw pending_ text. A line starting with "ERROR" turns inTrouble_ on and an empty line turns it off. The line goes to out_, or, when out_ is null, to errors_ while in trouble, after FromLatin1(...).toUtf8(). The session now owns a wording object that rewords board text, for instance naming the device given for a port. The Latin-1 conversion is also being replaced by a shared ValidUtf8 helper. So I pass the wording into TerminalLog, word pending_ once, and base the trouble checks on that worded line rather than the raw one. Printing goes through ValidUtf8 so the output is always valid UTF-8.

Keeping trouble is easy. Each new "ERROR" line clears trouble_, and every line while in trouble is pushed to it. Lines are recorded before the null-destination return, so quiet mode still keeps them. TakeTrouble flushes any pending line first, then hands back the lines with std::exchange, leaving the store empty. Tests should pin down three things: a second ERROR starts a fresh block, an empty line ends it without being kept, and TakeTrouble includes the unflushed last line.